Writing the .mid side of a MIF layer re-trims and re-quotes every text value on every record, one character at a time. A section's features often repeat the same IDs, so this work is wasted. Text fields should come out exactly as now, but faster when values repeat.

Right now MifLayerWriter::record handles a Text value inline. It appends trimRight(value.text) when the field is bare. Otherwise it wraps the trimmed text in double quotes, doubling each quote inside, and appends character by character. ValueTexts already caches per-field text for reals, because the n value repeats across a section's points. IDs and other text attributes repeat in the same way, so the same cache fits them. I'm giving ValueTexts a per-field quoted(k, text) that remembers the last raw text and its quoted form. When the next call brings the same raw text, it returns the stored string.

I'm keying on the untrimmed raw text, not the trimmed text, so a hit costs one comparison. The quoting scans with find for '"' and appends whole runs instead of single characters. Since Field gains members, setSchema should set only attribute with emplace_back rather than a positional brace list. The returned view is valid only until the field's next quoted call, which is fine because it is appended right away. Tests should pin down several cases, each for a bare and a quoted field:
- empty text
- text with trailing blanks
- embedded and adjacent quotes
- the same value repeated
- a new value after a repeat